The start-up tests wait for a window's screenshot to appear, for up to 60 seconds (30 in one place). When the screenshot never comes, the failure says only that a file is missing. Sometimes the program has already crashed or exited, and the test still sits out the full timeout and reports nothing useful. We want these waits to stop as soon as the program is gone. On failure they should say whether the program ended or is still running, its exit code, what it wrote to standard error, and the last lines of its debug log. That way failures on CI can be diagnosed without reproducing them.

Today each test starts the binary in a QProcess with the "debug" argument and then calls QTRY_VERIFY_WITH_TIMEOUT on QFile::exists(shot(env, name)). The timeout is 60000 ms in most places and 30000 ms in the restart loop. The condition looks only at the file. If the program crashes during start-up, the macro keeps polling until the timeout runs out. Then QTest prints the bare expression, which tells nothing about why the window never appeared. The process object, its stderr and the debug.log under home are all there to read, but nothing reads them.

The cause is that the wait has no exit besides the file, and the failure has no context. I want one helper that takes the QProcess, the environment, the shot name and an optional timeout defaulting to 60000. It uses QTest::qWaitFor with a predicate that becomes true when the picture exists or when program.state() is QProcess::NotRunning. After the wait I check QFile::exists again. qWaitFor returning true only means one of the two conditions held, and an exited process must not count as a pass. Only when the file is there does the helper return an empty string.

On failure the helper builds a message. It gives the shot name. It says the program "ended with" its exitCode, or is "still running". It adds readAllStandardError decoded with fromLocal8Bit, and the tail of logTexts(env.path("home/debug.log")). I keep only the last eight log entries, joined with " | ", so the message stays readable. The start index is std::max(0, size - 8), which handles short logs. I cast log.size() to int before the max so both arguments have the same type. One caveat: exitCode is only meaningful after a normal exit. After a crash it may not reflect the signal, but it still tells the reader the program stopped.

I return a QString rather than calling QVERIFY2 inside the helper. QVERIFY2 returns from the enclosing test function, so it has to expand in the test slot itself. A small WAIT_FOR_SHOT macro does that. It calls the helper with __VA_ARGS__, so the optional timeout passes through, and it asserts the problem is empty with qPrintable for the message. The do/while(false) wrapper keeps it safe as a single statement.

Each former QTRY_VERIFY_WITH_TIMEOUT on a shot becomes WAIT_FOR_SHOT with the matching process: first, program, second. The restart loop keeps its 30000 ms timeout explicitly and its frmMain versus frmMain-2 choice. The waits that look at log contents, such as the "program flow" check, stay as they are, because they are not about shots. Assertions made after the wait, like checking that frmMain does not exist, keep working unchanged. The helper must sit inside the anonymous namespace after shot and logTexts. It uses std::max, so the algorithm header should probably be checked as included.

For verification, the existing start-up tests should pass unchanged when the program behaves. A good check of the new path is to point a run at a binary that exits at once. The test should then fail quickly, without waiting the full timeout, and the message should name the missing picture, state "ended with" and an exit code, and include the stderr and log tail.